Comments across the code call the chart widget "graf", as if that were a word the reader should know. In a benchmark file they say "graf's inner area", "measured as graf measures", "as graf keeps it" and "Counts the repaints of graf". Elsewhere they say "what graf's menu runs" and "What graf says". Someone new to the code cannot tell what graf means. The comments should refer to the widget in plain words, as the chart box, so they read clearly, and the wording should match across files.

The benchmark file measures chart painting and scrolling through the real window. Its comments use "graf" to name the chart widget. The comment on kGrafInner gives the inner area as 8010 x 4905 twips. Recorded is described as measured "as graf measures". The ChartPainter in PaintRecorded is kept between paints "as graf keeps it". PaintCounter counts "the repaints of graf", and ScrollEvents and its next() talk about graf being repainted. To anyone who does not already know that graf is the chart, the name says nothing. The same word shows up in comments in other files, such as the accessibility helpers and the window's menu accessors. So I want one wording in all of them: "the chart box", with "the chart box's" for the possessive.

I am changing only comments. Identifiers like kGrafInner and grafImage, which also contain the word, keep their names. Renaming them would spread into the benchmark functions and maybe into other files, which is more than this cleanup is for. The twip figures and the 534 x 327 size stay exactly as they are. Where a comment gets longer, such as the one after the ChartPainter declaration, I should check it still fits the line length the project uses. I also need to read each sentence again so that "the" comes before "chart box" wherever graf was used bare.

There is no behaviour to test. The benchmarks should still build and give the same figures. A search for "graf" in comments afterwards should find it only inside the identifiers I chose to keep.